On PostgreSQL, cursors over tables that have an index still end up sorting the whole table, because the index orders NULLs where table objects do not. Empty values should come first ascending and last descending. That way the index gives the cursor its row order directly and large tables avoid a full sort.

PgCreateIndexSql builds each key as the column, or lower() of it for case-insensitive text, and appends " DESC" only when the index is descending. It adds nothing about NULLs, so PostgreSQL's default applies: NULLs last ascending, first descending. Table objects put empty values first ascending and last descending. The cursor's ORDER BY probably spells out that NULL placement, so it does not match the index, and the planner falls back to sorting the whole table.

I'm putting the placement in the index definition rather than relaxing the cursor's ordering, because the empty-first order is the behaviour users see. Each key now gets " NULLS FIRST" or " DESC NULLS LAST", which also covers lower() keys. A test should check the generated SQL for both directions and for a case-insensitive key. I still need to confirm the cursor query emits exactly the same NULLS clauses, and whether existing databases need their indexes rebuilt.